The message watch on Form1 fails silently forever. If the data file is missing, unreachable or locked, every tick just gives up, and the user is never warned that new messages can't be checked. The user should be told once after failures have lasted a while, and told again only after the file has worked and then failed for that long again. Separately, the watch's notice can stack on top of other modal boxes, dialogs or the settings window. It should show nothing while any of those is open.

Today Timer1_Timer skips a tick only while its own notice is open, tracked by noticeOpen_. It also returns quietly when there is no name or no Db_Data, and it swallows any std::exception from store::memo::hasUnread. So a broken connection is invisible, and a tick that fires inside another modal box's event loop can still raise the notice. I'll make the guard ask prompts_.isOpen(), so any modal box, dialog or the settings window blocks the tick, and drop noticeOpen_. The query will go through dataFile(), so a missing data file probably surfaces as a failure rather than an early return; that helper still needs a look. The empty-name return stays.

For failures I keep a steady_clock timestamp of when the current run of failures began, plus a told flag. I measure elapsed time rather than counting ticks because the period is adjustable. A failure starts the run if none has started. It informs once the elapsed time reaches the bound, which defaults to five minutes, and only if the user hasn't been told yet. A success clears both. Tests need a setter to shorten the bound, and watchPeriod() goes away. The tests should pin down the modal guard across every box type, and that two runs each tell exactly once, not before the bound, while the timer keeps running.